Today, opening a data file that needs more memory than the machine has available starts a full load with no warning. The load can exhaust memory and bring down the whole application, taking the other open documents with it. Before loading, the program should estimate what the file needs. When that is more than is available, it should ask the user whether to load only the first lines that fit or to cancel. A partial load must end on a whole line, and the document's title must say it holds only the first lines. Cancelling must leave other documents untouched.

Right now CChildFrameData::StartLoad copies the document's settings into a LoadSettings, including the time format, date pattern and import options. It then starts the worker thread, and nothing looks at how large the file is compared with the memory the system has. For a very large CSV the column vectors keep growing until allocation fails, and the failure hits the whole process, not just the one document. What is missing is any check before the thread starts.

I want the check to be a pure estimate computed from the same LoadSettings the loader will use. The estimate lives in its own LoadMemory header. It reports the column count, an approximate line count, the bytes needed, the bytes available, and the bytes and lines that would fit, and it offers Fits(). StartLoad consults it only when AvailableMemory() returns a value. If the load does not fit, it asks a virtual ChooseForMemory, which returns a MemoryChoice of load all, load part, or cancel. The base class returns kLoadAll so headless callers behave as before. The Qt CChildFrame overrides it with a message box; I give the box and its buttons object names so the GUI tests can find them. Keeping the question behind a virtual lets the data layer stay free of Qt. It also lets a small subclass in this test file answer each way without any dialog.

For a partial load I set a byteLimit on the settings, clamped to at least 1 so a zero-byte estimate cannot read as "no limit". The loader stops before the limit, but only at the end of a complete line. Both reader paths need this: the plain one used with MissingMode::kZero and the general one used with kGap. That matters because a half-read line would leave the last row with some columns shorter than others or wrong. The loader should flag the result as cut, and AcceptLoad copies that into m_loadCut, exposed as LoadWasCut(). UpdateFrameTitle then appends "(first N lines)". On cancel, StartLoad returns false before any thread exists, so the listener gets no events and the data already held stays. The window also writes "was not loaded: not enough memory" to the status bar.

Available memory has to be controllable in tests, so I plan an environment override, VEXAPLOT_MEMORY_AVAILABLE. The tests compute room from the exported constants kLoadFixedBytes, kValueOverhead and kShareForPart rather than hard-coding sizes, so a future tuning of the model does not break them. Each test that sets the variable unsets it in a scope guard.

In the first test I generate 20000 lines where column c holds (c+1)·k. With 2^40 bytes available the estimate must fit. It should see 4 columns and roughly 20001 lines within 10 percent, need at least lines·4·8 bytes, and offer the whole file. With room for about a quarter of the values, it must not fit, must offer about 5000 lines, and must offer fewer bytes than the file. Loading that part through LoadThreadProc with each reader must produce three events, meaning no failure, and a cut result with 4 columns. The last row must be consistent, with each column equal to its multiple of rows−1, which proves the final line was whole.

The second test runs a document subclass with each of the three answers and checks the question is asked exactly once. Cancel must start nothing and produce no events. Load part must give a cut load with between 1000 and 20001 rows. Load all must give all 20001 rows and no cut flag.